Changing every path in a journal table can fail when a step holds only deleted records whose entire path changes, as in a table that has just DATUM and DATEI. Each such record has to journal both its deletion flag and its new path, and today the log room set aside for a step does not allow for that. The operation should succeed: all records get the new path and become live, and the other fields stay as they were.

Right now RewriteSlotBytes sizes a step's log from the layout's SlotsPerStep. It allows frame overhead for one piece per record plus one more, then adds perBlock times recordLength and kHeaderSize. That fits when a record logs a single change. A deleted record that ChangeAllPaths revives logs two: the flag byte and the changed stretch of its bytes. In a full step where every record is like that, the piece count is close to twice the slots, and the frame overhead for the extra pieces has no room. The data bytes are not the problem, because a flag plus a changed stretch inside one record never adds up to more than recordLength. Only the frame count is short. So I will reserve overhead for 2 * perStep + 1 frames and leave the data term alone. I rename perBlock to perStep because the value is a per-step count, and I add a comment saying why the factor is two. Making steps smaller would also work, but it changes how records are batched everywhere to fix a sizing mistake. Callers that compare this value against the log size probably need a look.

For the test I build 200 deleted records with DATUM and DATEI only, where the whole 20-character path changes. I shrink the block size through journal_detail::SetBlockBytes to 4 * 29 so steps hold 32 records and most are full, then restore kBlockBytes. The test checks that the result is ok, that 200 records changed, and that the first and last records now read as live with the E:\ path and the .sff extension.